When a save runs out of room or hits a file-size limit, the command line has to fail cleanly. It should exit with status 1 and print one line naming the file and the system's reason. It must not die on a signal. Any file it was about to replace must keep every byte, and no stray files may be left in the output folder. This matters for scripts and for people running under quotas. Separately, the test that checks batched reading against one-by-one runs sometimes fails when a second passes between the runs. That needs to stop.

The test ReadingFilesAtOnceGivesTheOutputOfAOneByOneRun runs the program several ways and compares the files it writes. PNG files record the time they were written. If the clock crosses a second boundary between two runs, the bytes differ even though nothing is wrong. SourceDateEpochGivesIdenticalFiles already shows that the program honours SOURCE_DATE_EPOCH. So I set that variable to one fixed value before the comparison loop and unset it right after. The --jobs checks that follow, and later tests, then see the usual environment. Child processes probably inherit the variable through Invoke. Stripping time chunks before comparing would also work, but it is more code and would hide real differences in those chunks.

For write errors I want a test that pins down what the user sees. Writing to /dev/full is the easy case. A DLL save there must return status 1 and print exactly "pictrove-cli: ストリームの書き込みエラー: /dev/full: No space left on device". The same save to /dev/null must succeed, which proves the input itself is fine. The input has to be large enough to fail under any format. A 64 by 64 true-colour icon filled with seeded mt19937 noise does not compress, so it stays around 12 KiB whatever the format.

The harder case is a file-size limit. Under `ulimit -f 1` the shell caps files at 1024 bytes. By default a process that writes past that limit gets SIGXFSZ and is killed. Reporting that as an ordinary write error, "File too large", probably means ignoring that signal in the program; that part still needs a look. The test runs the binary through std::system with `ulimit -f 1; exec ...`, so the status it sees belongs to the CLI and not to a shell wrapper. It asserts WIFEXITED, so a signal death fails loudly, then checks that the exit status is 1. Stderr goes to a file so the message can be matched exactly, with the target path in it.

Two targets cover the two kinds of output. One is a single named DLL. The other is a PNG written into a folder with --select=0, which should yield app(0).png. Before the run I place a 246-byte file of 'o' bytes at each target, small enough to fit under the limit. After the failed save each must still read back byte for byte, so a partial write must never reach the real name. The message must name the final target, not any intermediate file. Finally I list the output folder and expect exactly app(0).png and app.dll. That catches a leftover temporary file from an aborted write.

The test needs `<random>`, plus the wait-status macros, which I should check are already reachable from the file's includes. It also depends on PICTROVE_CLI pointing at the built binary. Changes to the error path and signal handling belong in the program itself, not in this test.